When a photo is prepared for sending, the workflow produces the original and the reduced JPEG bytes, but it does not record their pixel dimensions. Callers have to decode the images again just to learn their sizes. Each prepared photo should carry the upright pixel size of both versions. That lets the size be checked before sending, and it lets tests confirm that the reduction respects the limits and the proportions.

Today ReadPhotoFacts takes only a file path. For a JPEG it uses our own reader. For anything else it opens a QImageReader on the path and sets auto-transform. It takes size() and swaps width and height when the transformation includes Rotate90, so the result is upright. A prepared photo, however, lives in memory as a QByteArray, both the source and the small version. There is nothing that gives its upright size from the header without writing it back to disk or decoding the whole image. I am moving the QImageReader logic into a local helper that takes a reader, UprightSizeFrom. ReadPhotoFacts's non-JPEG branch and a new UprightSizeOf(QByteArray) then share it. The new function wraps the bytes in a read-only QBuffer. This reuses exactly the rotation handling we already trust, rather than copying it a second time.

Edge cases: an unreadable header gives an invalid QSize, and the helper returns an empty TSize. I document that as 0 x 0. A photo with EXIF rotation must come out with its sides swapped. In PreparePhoto I fill in sourceSize and smallSize. When small is the same bytes as source, I reuse the first result instead of reading the header twice. A test should prepare a wide JPEG. It should check that the small height lands on the zoom limit, that the proportion holds, and that the source is at least as wide. It should also check that the small file cached after sending decodes to smallSize.